CMotionObject and CPolyObject each repeat the same check-build-mark sequence to create a shared const mesh list's vertex and index buffers once. The duplication invites drift between the two objects. The "build once" rule should live with the mesh list, with behavior unchanged.

Today CMotionObject::CreateDeviceObjects reaches into the CConstMeshList. It checks IsBuffersBuilt, then calls CreateVertexBuffer with the list's own material table normal-map flag and skinning flag, then calls CreateIndexBuffer, and finally sets the flag through SetBuffersBuilt. CPolyObject does the identical dance. All the inputs except the poly data and engine already belong to the list, so the caller is reassembling the list's own state. The public setter also lets anyone mark buffers built without building them. I'll move the whole sequence into one CConstMeshList::BuildBuffersOnce(polyData, engine) that returns true when already built and sets m_buffersBuilt only after both buffers succeed. Then I'll drop IsBuffersBuilt and SetBuffersBuilt, so other callers of those still need a look.

Behavior must match. A failure in either buffer leaves the flag false, so a later call retries. A second object sharing the list skips creation. CMotionObject still goes on to build its bone gizmos only after the buffers succeed. Tests should cover the one-time build across two objects, the retry after a failed creation, and the early return when the list or poly data is missing.